Font uninstall reads the pending-update list as a JSON string list. That does not match how the pending list is read elsewhere, so the set of fonts it treats as pending can differ from what the update flow recorded. Uninstall should use the same pending-list reading as the rest of the update code.

Right now UninstallFonts fills a vector by calling ReadJsonStringList on PendingListPath(). It then loops over FontFileNames and removes a listed font only when it has a complete new file in the update. This is the file's only JSON dependency in the lines I'm touching. The shared helper in util/pending_list.h, PendingNames, takes the path and a kind, here PendingFontFile. So I'll call PendingNames(PendingListPath(), PendingFontFile) and make the result a const vector, since the loop never changes it. Decoding the list here on its own would keep two readers that could drift apart in format or filtering. Once this call is gone the util/json.h include is probably unused in this file, so I'll drop it after checking nothing else here still needs it.

Edge cases to check: a missing or malformed pending file should still give an empty list, so nothing is uninstalled. Entries of other kinds should not match font names. A test should write a pending list with font and non-font entries, mark some fonts complete, and check that only listed, complete fonts are removed.